Writing lists into a folder on the POSIX side has several weak spots. The run locks the folder directory itself, and it never records which new file it placed, so undoing a new name could delete a file someone else put there since. A file system that refuses rename flags is retried for every file. An empty string stands for "no error". Runs should be reliable and leave foreign files untouched.

Today Sperre calls flock on the folder's own descriptor, and a second Sperre call would lock again. Instead I want every run in a folder to meet on one lock file that stays there, empty. I keep its descriptor in a Sperrdatei member, open while the run holds or waits for the lock, and open it lazily through OeffneSperrdatei. Sperre returns at once when Gesperrt is already set. Each Laufdatei remembers device and inode of the new file as Ersetze found it. A new PruefeEigeneDatei then confirms that the file at the target is still that one, or names the reason, before an undo removes anything. A TempnameBelegt flag together with GibTempnamenFrei tracks whether a file of the run still occupies the temp name, so other runs may take that name once it is free. When renameat2 fails with EINVAL or ENOSYS, I set OhneTausch so later files go straight to ErsetzeOhneTausch and do not retry the flag.

NeueTempdatei's reason becomes Fehlergrund, which other code treats as empty through std::nullopt. The same signature needs changing in the Windows output folder and in NimmFreienTempnamen. Tests should cover these cases. A file that replaced ours at the target must survive an undo. A second Sperre call must not block. A held lock should give a reason that names the holding process when /proc/locks shows one.